Two problems with how the main window handles the serial link. When no plant answers during learning, the status panel still shows the normal "Serielle Verbindung auf :COM1" text, as if everything were fine. Also, "Anlagen einlernen" does nothing useful if the port was closed at startup, for example because the adapter was missing then. After the adapter is plugged in, learning should open the port first and then find the plants. The status text should honestly say when no plant was found.

Right now Lernen1Click only sets LearnRequest and runs RunDiscovery. If LinkOpen is false because the port could not be opened at startup, the discovery sends go nowhere, and the user has to restart the program. The status panel only gets LinkStatusText(), which says nothing about whether any plant answered. I'll make Lernen1Click call link_->OpenLink() when the link is closed and no discovery is running, so a second click can't reopen the port mid-exchange. I'll also add CurrentStatusText(), which falls back to LinkStatusText() while the link is closed or a learn request is pending. Once learning has finished with no PlantTable entry Present among the first PlantCount entries, it returns "Keine Anlage gefunden!\nBitte Kabel und Anlagen überprüfen!". RunDiscovery sets that text, and the language-change handler reuses it so a retranslation doesn't bring back the misleading text.

The test in this file starts the rig with the port missing and checks that LinkOpen is false. It then makes the port exist, mutes plant 3 and triggers Lernen1. The port should open, a read for plant 3 should be written, and the panel should read "Keine Anlage gefunden!". After unmuting and relearning, plant 3 should be Present and the panel should be back to "Serielle Verbindung auf :COM1".